When a screen reader user tabs to one of the practice window's combo boxes, such as the exercise type, the reader announces only the box's name and never its selected value. The current choice should be spoken along with the focus, and stay correct whenever the selection changes.

The combo boxes are built by a shared helper, `auswahl`, which names them accessibly and fills in their items. Qt's accessible interface for a combo box gives screen readers no value they pick up, so focusing "uebung" reads its name but not "Stellen" or whatever is chosen. Readers do speak the description together with the focus. So in the helper I set the accessible description to the current text at creation and keep it in step through `currentTextChanged`. That is simpler than writing a custom accessible interface for combo boxes, and every box built by the helper benefits. One edge case is an empty box, whose description is simply empty.

The test in `allesBenannt` should pick `Uebungsart::Stellen` through `waehle` and then check that the description of "uebung" reads "Stellen". That confirms the value follows a change made after construction, not only the initial item.